Three problems on the button page. Cancelling the key-combination or fire-key dialog leaves the category list lit on an entry the button doesn't use. Choosing another device keeps the old button's selection and lit entry. Exporting adds ".bin" after the save dialog has run, so the dialog's overwrite check can apply to a different file name. The page should always show the selected button's real function, start clean for each new device, and export exactly to the confirmed path.

Today ExportButtonFile does its own file format. It appends ".bin" when the name has no suffix, then writes with QSaveFile and QDataStream. Three length-prefixed blocks go out: a 12-byte "Brisq" tag, a 12-byte sensor name, and the image. SensorNameBlock builds the name block by cutting on a character boundary and padding with zeros. Because the suffix is added after the dialog, the dialog's replace prompt can check a name that is not the file actually written. I'll move the format into a shared device-level writer, WriteConfigFile, so export and import probably read one definition. ExportButtonFile then writes exactly the given path. The save dialog adds the suffix and asks before replacing, and the sensor-name tests go with the old helper.

For the list, the press lights an entry before its dialog opens, and a cancel never undoes that. I'll add categoryEntryOf, which returns nullptr when there is no button or no entry for its function. On cancel, showCategoryOf re-lights that entry, or none, while the exclusive group keeps exactly one entry at most. forgetSelection runs on SigSelectMouseInfo. Tests should check four things: a cancel leaves memory, the lit entry and the stacked views as they were; a new device starts unselected; the export asks before replacing; and an export with no image says so.